When a file set cannot be delivered, the verdict only says "NÃO PODE SER ENTREGUE" and does not say why. Operators have to dig through the findings to learn which rule is blocking delivery. The verdict band should name the first rule that has errors, give its error count and the affected keys, and say how many other rules also have errors. For a deliverable set it should show nothing.

Right now `Veredito` only turns `entregavel()` into a yes or no phrase, and `LinhaResumo` counts the errors without naming their source. What I want is a single string for the band, something like "Indicador de débito/crédito inválido: 11 erros em 11 contas". I walk `r.grupos` in order and collect the distinct `regra` values of the error-severity groups. The first of these is the rule shown, and `regra::Titulo` gives its name. I then sum `ocorrencias` over every error group of that rule, using "erro" when the count is 1 and "erros" otherwise. If no rule has errors I return an empty string, so the caller can hide the band. Warnings never count toward this.

The tricky part is the keys. A rule can show up in several groups, and those groups may share keys, so adding up their key counts could overstate the total. I only call `TextoChaves` when the rule has exactly one error group, and otherwise leave the keys out rather than print a wrong number. When other rules also have errors I append "; e mais N regra(s) com erros", with the singular form at exactly two rules. The declaration goes in the header with that example in its comment. Tests should cover the empty result for a deliverable set, a warnings-only set, the singular and plural forms, the key suffix being omitted when there are several groups, and the order in which rules are chosen.